Editing a word from the grid with Enter, typing and Enter again does not work as a user would expect. After Enter, typed hex digits are refused instead of replacing the word. A word with blank positions, such as "__FF", is stored with its digits shifted, so FF00 goes into the image instead of 00FF. The word stored should be exactly what the box shows, with a blank counting as 0.

Right now StringGrid1KeyPress only moves the focus to MaskEdit1 when it sees key 13. The cursor is left wherever the box had it, apparently after the last position, so every key the user types is refused. The old test hid this by calling selectAll itself before typing. I'll select the whole text right after setFocus, so the four typed digits overwrite the masked word. On exit, MaskEdit1Exit passes text() to HexToWord. text() drops the blank positions and closes the gap, so "__FF" turns into FF00. displayText() keeps each digit in its column, and a blank then reads as a zero nibble, the same way a non-hex G already does. The isModified guard stays as it is, so passing through the box without typing still writes nothing.

The test should stop setting up the focus and selection itself. It should drive real key presses on whichever widget has the focus: Enter, then the typed keys, Delete and Right arrows, then Enter. It should check the box's displayText, Buf and the cell for "12g4", "BEEF", "__FF", "1_2_" and a plain in-and-out. The pass-through test needs the same treatment.